Text elements that contain a tspan are rejected at load with "Incorect or not supported text element ", and a comment inside text is refused the same way. Real SVGs use tspans all the time. Such text should load and draw instead: each span gets its own font, fill, opacity and position, and text-anchor applies to the whole line.

Right now a text element is drawn as one image from its single string. The header declares only drawClipped and viewportShift nearby, and it has nothing that draws one piece of a text. Once the loader splits text into runs, each with its own format, optional x/y, dx/dy, fill flag and alpha, the renderer has to lay the runs out one after another. Each run needs its own text field, measured separately. Text-anchor then shifts each stretch that starts at an explicit x by that stretch's whole width for "end" and by half of it for "middle". So I am pulling the per-field rasterising out of drawTextImage into a protected drawTextRun. It takes the target, the Text, an nme::TextField and a baseline position, plus alpha, so stroke-only runs can pass 0. That means a forward declaration of nme::TextField in the header.

Edge cases I need to handle: trailing spaces that the field drops from its width, which I measure by appending a mark; empty runs; runs with no fill when no stroke is set either. The load test should pin down the collapsed run texts, the tspan attributes and alpha multiplying down to 0.25.